The conversion's exponential, logarithm and whole-number powers are moving from the C library to the engine's own correctly rounded versions. The speed benchmarks cannot show what that costs. They time a conversion, the read-out text and the whole grid, but no single mathematical function. I want each correctly rounded function timed next to the C library call it replaces, on the kinds of argument the conversion actually passes. Then we can judge whether the slowdown is acceptable, and catch it if it grows. The results should carry short, readable names.

In the checked arithmetic layer, NaturalExp, NaturalLog and Power now go through the engine's correctly rounded functions instead of std::exp, std::log and std::pow. Power also rejects any exponent that is not a whole number. That settles accuracy, but it probably makes each call more expensive. The benchmark file today has no way to isolate that cost: ReadOutText and WholeGrid measure the whole path, so a slower exp would only show up blurred into everything else. I need per-function numbers with a library baseline beside each one.

I am writing a single FunctionCost benchmark rather than eight copies of the same loop. It takes a plain double(double) function pointer and a low/high range. Arguments builds 1024 evenly spaced points at the midpoints of equal intervals, so no argument lands exactly on an endpoint. The loop cycles through these points with DoNotOptimize, as ReadOutText already does, so the compiler cannot fold a constant. CorrectlyRoundedPower takes an int exponent, and std::exp, std::log and std::pow are overloaded, so a function pointer cannot refer to them directly. Small wrappers fix both problems: Cube and FourthPower, plus LibraryExp, LibraryLog, LibraryCube and LibraryFourthPower. The library side uses std::pow(x, 3.0) and std::pow(x, 4.0), matching what Power used to do. BENCHMARK_CAPTURE with Name gives each result a short label such as "Exp" or "LibraryExp" in place of the captured default.

The ranges follow the comment. Exponents run from −40 to +7, and log arguments from 1e-4 to 20, which is strictly positive, so no call falls into the logarithm's error path. The powers run from −10 to +3, which is the range the comment gives for the logarithms of the ratios. I need to check whether those really are the bases the conversion passes to Power. Both sides of each pair share the same range, so the comparison stays fair either way. Negative bases are fine for whole exponents. The library pow's timings are measured only on this integer-exponent path.

This also needs the correctly_rounded header and cmath. The engine/grid.h include gives way to tests/support/engine.h. WholeGrid probably now gets its grid helpers from there, and I still need to confirm it builds against that header. These are benchmarks, not assertions, so the correctness itself belongs to tests. Those tests should check that each correctly rounded function matches a high-precision reference over these same ranges, and that Power throws std::domain_error for an exponent such as 2.5.